The libfprint virtual-reader tests depend on the widget layer. They find the recognition dialog by its object name, click its close button through a child lookup, and count widget and yes/no requests. A separate test proves listing from other threads during a cancelled wait, but it needs a 60 s limit and a wall-clock bound on event-loop gaps. This makes the tests brittle against dialog changes and slow or timing-sensitive on loaded machines. Keep the coverage that matters: each way a run can end, and listing from another thread while the wait is cancelled. Drop the dependence on widget internals and wall-clock measurements.

Today the file pulls in QApplication, QElapsedTimer, QPushButton and QTimer. In RunsEndAsTheDeviceAndTheHostSay, each row carries an Action of kNone, kClose or kAbort. For the kClose row, a QTimer::singleShot walks QApplication::topLevelWidgets(), finds the visible widget named "recognition_test_dialog_base" and clicks its "recognition_test_header_close" button. After each run the test also asserts RequestCount for YesNo and Widget. The first test additionally runs the storage-less virtual device and expects Aborted, a TEST_NOT_SUPPORTED message and no widget request. A third test, ListingFromAnyThreadDuringAWaitThatAnotherThreadCancels, runs a 10 ms ticker on the UI thread plus a spinning lister thread. It aborts after 40 listings and asserts the longest ticker gap stays under 5000 ms within a 60 s run.

All of that ties these tests to how the dialog is built and how the host asks for input, which other tests probably cover better. The close-button path reaches through object names that can change freely. The gap measurement is a wall-clock heuristic. Its own comment admits a loaded machine stalls, and I would rather not keep a threshold that only guesses at "blocked". The supported/unsupported distinction is already pinned by the IsSupported checks, so running the unsupported device end to end adds little.

My plan is to fold the threading proof into the abort row instead of keeping a separate long test. The row's Action becomes a bool abort. When it is set, whileExec starts a std::thread that sleeps 300 ms so the dialog is up, then calls Manager()->IsDevicePresent() 20 times with EXPECT_TRUE, and then sets abort. The watchdog's thread then cancels the wait, as in the other abort path. This keeps the essential claim: a non-UI thread can list while the worker waits on the sensor, and another thread cancels that wait. It does this with a 30 s limit that is never reached, and no timing assertion. As before, it must use IsDevicePresent and not EnumerateComponents, since enumerating would destroy the reader under test.

There are edge cases. The lambda captures row, abort and the Manager by reference, so I must join the lister right after Run returns and before the next iteration or the end of scope. I'll guard with joinable() because only one row starts it. If a listing fails, EXPECT_TRUE records the failure without returning, so abort still gets set and the run still ends rather than hanging until the limit. gtest assertions from a second thread are fine on this platform, but their failure lines will not carry the SCOPED_TRACE, which is acceptable. With the close row gone, the table has five rows, and the unplugging row must stay last because the device is gone afterwards.

Only QCoreApplication stays, for sendPostedEvents of DeferredDelete. I need to make sure <thread>, <chrono> and <atomic> are still included, since they were used by the removed test too. The comments on the first two tests need rewording. One should no longer promise that the unsupported device "says so if run anyway". The other should describe the abort row's listings and the watchdog cancel instead of a close button.

The test should then pin down four things. The finger row passes. The 1 s row aborts with TIMEOUT_REACHED. The abort row aborts with no messages after 20 successful cross-thread listings. The fatal-error and removal rows fail with FAILED_TO_ENROLL_FINGERPRINT and the hint. Message content stays asserted for every row, while request counts no longer are.